The store-level behaviour of naming a dominant beat type from beat counts alone is only exercised by setting classes by hand. Nothing checks what the full beat classifier does with a recording where no beat type ever becomes normal: every type stays unknown, yet a dominant type must appear once enough beats are stored. Without this, a change in how the first type is made normal, how a full store replaces a type, or how runs and rhythm set classes could quietly leave an all-unknown recording with no dominant type at all. I want a test that drives real beats through the classifier and pins this down.

The existing `dominantFromCountsAlone` test works on the template store directly. It sets beat counts and classes itself, checks that `getDominantType()` picks the most populated type when none is normal, and checks that a normal type wins once one is set. That covers the rule in isolation. It does not show that a `BeatClassifier` fed real beats can actually reach the state where no type is normal, or that `dominantType()` then follows the count rule. That end-to-end path is what I want to cover.

Reaching "no normal type" through `classifyBeat` takes some setup. A fresh classifier seems to make its first type normal right away, and the comment I plan to write gives the reason: the recent types start out as zeros, which looks like a run of eight. So I need that normal type to be pushed out. I will fill the store with eight distinct shapes and add a ninth that replaces type 0, the longest unmatched of the one-beat types, as an unknown type. After that, all eight stored types should carry class 13, `beatCount(0)` should be 1, and `dominantType()` should be -1.

The shapes have to be really distinct. No shift of up to 20 points and no scaling may make two of them match. I will build them from triangles on a flat zero line, using a small `addTriangle` helper and a `morphology(k)` function in an anonymous namespace. The triangles differ in sign, width and position, and some shapes are pairs of opposite triangles. The test checks that each shape lands on its own type. A mismatch gets a `qWarning` naming the shape and type, and `classify` returns -1 in that case, so a bad shape makes the cause visible and the assertion fails.

After the store is full, I must avoid anything that might set a class again. Two alike beats in a row could form a run. Alternating pairs could look like bigeminy. A normal-looking beat could be taken up by the dominant monitor. So I use a steady rr of 1000, which should count as regular after three learning beats, and cycle shapes in the order 3, 5, 3, 6. No two neighbours are alike, and shape 3 ends up the most populated.

The threshold is the key edge. The store should name a dominant type only once its counts add up to more than 300. So every beat up to and including the 300th must come back as class 13 with `dominantType()` still -1. At beat 301 the summed `beatCount` over the eight types must equal 301, and `dominantType()` must be 3. I also check that every type is still class 13 at the end. This shows that the dominant type came from the counts and not from some type quietly turning normal. The running `total` counts the first eight beats but not the replacing ninth, whose type 0 count starts fresh at 1. That keeps `total` equal to what the store holds.

The test only needs a declaration in the private slots, its body and the two helpers in the anonymous namespace. It relies on existing accessors: `templates().beatClass`, `typeCount`, `beatCount`, and `dominantType()`. I should confirm these are reachable from the test. I also need to confirm that `kBeatLength` and `Window` give room for triangles reaching from point 140 to point 270, and that `std::abs` and `std::make_unique` are available through the test's includes.